The range warnings and the numbers shown in the panes and dialogs do not all format numbers the same way. Some use the bare system locale and some use fixed C-style text. Numbers should appear everywhere the way the user writes them, so that what the user sees matches what they type back.

In the table view's size check, the "Please enter a number between %1 and %2." message builds its bounds with QLocale().toString on the low value (0.01 or 0.1) and on 60 or 1500. Other places format numbers differently. The rotation box uses QString::number, the matrix symbol view uses a fixed two decimals with a '.', and two helpers each build their own locale with OmitGroupSeparator. A plain QLocale() can insert group separators, for example in 1500, so the message may show a number the parser would read differently. The fix is one shared formatter, UserNumberText from TypedAmount.h, with an optional decimals count. Every site calls it instead of building its own locale, so the rules live in one place.

Here I only swap the two arguments and add the include. The table pane test's expected text has to change to match. The tests should confirm that the message text equals UserNumberText of the bounds under both German and US locales.